Trashing many items that share one name gets slower with every item. Each file named "same.txt", taken from a different folder, makes the trash retry every suffix from the start until it finds a free one, so a job of thousands of such files costs time that grows with the square of their count. Trashing should cost about the same whether names repeat or not. Separately, the name shortening for long names cuts at a fixed byte count. That can split a UTF-8 character and drop the extension, so the stored names come out broken.

Today moveToTrash takes the base name and cuts it to NAME_MAX - 24 bytes when it is longer. It then loops n from 1 up to 100000. For each n it forms the stem or "stem.n", tries to claim "name.trashinfo" in the info folder with O_EXCL, and renames the item into the files folder with RENAME_NOREPLACE. Every call starts at n = 1. The k-th item of one name therefore makes k - 1 failed openat attempts before it succeeds, which is quadratic over a job. The byte cut also ignores UTF-8 boundaries and can split a character.

The fix for the cost is to have each Place remember, per base name, the number to try first. It becomes a map on the Place, so placeFor and the local pointer lose their const. I only store an entry after a success with n > 1, and then store n + 1. Most names appear once, so the map stays small. The O_EXCL claim still decides which name is used. The remembered number is only a starting hint, so entries left in the trash by other programs or earlier runs are still handled. I use a per-name hint rather than scanning the trash folder up front, because a scan would cost a readdir per job and could still race.

For naming, I reuse the shared fittedName helper, which numberedName now goes through. The number is appended after the extension, matching the old "stem.n" form, and the whole name is limited to NAME_MAX minus the length of ".trashinfo". The helper cuts the stem at a character boundary when the name is valid UTF-8, and cuts an extension that leaves no room along with the stem. The upper bound for the loop moves to a named constant, kMaxNumber.

Tests should cover several things. Repeated names get successive suffixes: the first stays bare, then ".2", ".3", and so on. A gap left by an item removed from the trash does not break numbering. An over-long UTF-8 name is cut without splitting a character, and its .trashinfo name stays within NAME_MAX. A benchmark that trashes thousands of same-named files from separate folders should take about as long as trashing the same number of distinct names.